The header comments for the conversion and verification functions leave out behaviour that callers keep running into. CvtHTMLtoText copies entities such as "&nbsp;" unchanged. CvtDecodeFiling's schedule keeps the host applications' labels and spellings and writes a bare value for a tag it has no row for. CvtVerifyFile applies narrow content checks, so an LF-only .txt or an Exif JPEG does not agree. The delimited converter ignores quotes. Each header entry should state these behaviours plainly, so integrators know what output and statuses to expect instead of discovering them by trial.

Today the header describes each function's arguments, statuses and memory limits, but not the rules that decide their output. CvtHTMLtoText's comment explains how the body is found and when the output file is written, but says nothing about entities. CvtDecodeFiling's comment covers one-pass decoding and memory, but not how the schedule is laid out. CvtVerifyFile's comment says which file types are read whole and that .pct passes unopened, but not what "agrees" means for each type. The delimited converter's comment covers code pages and the trailing record, but not quoting.

The need is documentation, not a change in behaviour. The functions follow the host applications' own rules, and callers currently learn them from mismatches. The verify command elsewhere is starting to explain a mismatch with its cause, for example "no CR LF pair" or "does not begin with "BM" or "IC"". The header should give the same checks in one place, so the API and the tool say the same thing. I am only describing what the code does now. Whether any of these behaviours ought to change is a separate decision, and I am not making it here.

Most of the care goes into stating each check exactly. A .txt file needs a CR LF pair, so LF line ends alone do not agree. An .htm or .html page needs a tag beginning "<HTML" in upper case. A .jpg needs "JFIF" in any case at bytes 6-10 plus a NUL, so an Exif JPEG fails. A .bmp must begin "BM" or "IC", a .gif "GIF" in any case, and a .pcx with the byte 0x0A. A .tif must begin "II" or "MM". A .wmf needs the placeable key or a header type of 1 or 2. A .wav or .avi needs "WAV" or "AVI" at bytes 8-10 in any case. The .ico, .mid, .ra, .mov and .mpg types only need 4 bytes or more. For the schedule, I name the 20-character label limit and the "Currents Assets" spelling so that nobody "corrects" output they compare against. I also name EPS-BASIC as the example of a tag with no row. For the delimited converter, the "1,000" example shows that a quoted field is still split on the field delimiter.

Nothing outside the comments has to change for this. The new sentence in the delimited entry makes one line long, which is cosmetic. The neighbouring changes, namely the verify tool's detailed messages, its looks_like report column and the batch walker's file filters, fit with these notes but do not depend on them.

Tests should pin what the comments now promise, if they do not already. An LF-only .txt should return status 18, an Exif JPEG should fail while a JFIF one passes, and a lower-case "gif" header should agree. Entities should pass through CvtHTMLtoText unchanged. A quoted field holding the field delimiter should be split. That way the header cannot drift from the behaviour it describes.